The drawing canvas can draw lines, polylines, arcs, ellipses and text, but it cannot draw an arbitrary filled or outlined shape with straight sides. Icons such as the slot padlocks need one. The clipping canvas must then draw such a shape only when it reaches the clip area and skip it otherwise, as it does for every other primitive.

I am adding a polygon primitive to the Canvas interface. It takes a point array, a count, an optional fill, an optional outline and a pen width. The Cairo canvas gets an implementation that checks its bounds and then fills and strokes a closed path. The ClipCanvas wrapper also has to forward the call, but only when the shape can touch its area. The natural test is the point bounding box, widened by the pen, which is how the other shapes are probably judged. A per-edge intersection test would be more exact, but the bounding box matches the existing primitives.

Every test double that derives from Canvas must now override the new method, or it stops compiling. That includes this Recorder and the panel's RecordingCanvas. In the clip test I add two cases. One is a triangle whose corner reaches into the area, filled only, and it should be recorded. The other is a similar triangle that stays beside the area, filled and outlined. It should produce nothing, which shows that the pen margin does not pull it in.